When a query groups the result of a hash join and its only aggregates count rows, the engine still builds every joined row and pushes each one through the grouping, only for it to be counted. On large joins with many matches per key this costs far more than needed. We want the join to say how many rows it would produce, without producing them, when that number can be known exactly: a single inner or left hash join with no extra conditions on matching pairs. The count must match what running the join gives, and cancellation must still apply.

`HashedPairs::for_each_partner` visits the right rows that pair with a left row in one of two ways. When the left side was hashed, the partners are already laid out in `partners_` between `partner_starts_[left]` and `partner_starts_[left + 1]`. Otherwise it probes the right side's buckets. It prefetches the buckets of rows `kAhead` and `2 * kAhead` further on. It returns early for a row that is not live. It reuses `last_partners_` when the row before has the same hash and key. Else it fills `last_partners_` from the bucket's entries whose hash and key match, and then visits each one. Nothing answers "how many partners" except visiting them all.

What I need is a partner count per left row, so `JoinStream` can add them up instead of making rows. In the hashed-left case the count is just the difference of the two starts. In the probing case I don't want a second copy of the prefetch, the dead-row check, the run reuse and the bucket scan. I'll move that body into a private `for_each_run` that hands the finished `last_partners_` vector to a callback, and doesn't call it at all for a dead row. `for_each_partner` then loops over that vector, and `partner_count` takes its size, left at zero when the callback never runs. Counting this way keeps the run cache and the prefetching intact, because the rows are still probed in order. It also means the count and the rows that `run` makes go through the same matching code, so they can't drift apart.

`JoinStream::pair_count` gives a count only in the simple case. There must be exactly one level, it must have `first_pairs`, and that must have no `pair_conditions`. The join must not keep unmatched right rows, since counting those would need to track which right rows were ever matched. A left join is fine: a left row with zero partners still counts as one row. In every other case it returns an empty optional and the caller streams as before. A pair condition could fail, or raise an error, on a particular pair, so a count that skipped it would be wrong. The header comment relies on planning having already met every error the join could meet, and I should check that this holds for key hashing on the left side. `run` is documented as returning false for a left key it cannot hash, and I need to confirm how `live` marks such rows. My reading is that a dead row counts as having no partners, so a left join counts it once. If `run` would instead give up on such a row, the count would be wrong, so this needs a look before I rely on it.

The loop over `levels_->first->rows` can be long, so it checks `cancel_requested()` on each row and returns the cancellation error. That is the only way the function fails.

The caller in the early-grouping path asks for `pair_count` only when `grouping->counts_rows_only()`. When it gets a count, it still streams just the first pair, so the group has its first row. I also need to check that the grouping then takes the count as given, rather than counting the rows it was handed.

Tests should compare `COUNT(*)` over grouped joins with the count the full join gives. They should cover an inner join, and a left join with keys that have no match. They should include runs of equal left keys, to exercise the `last_partners_` reuse, and both hashed sides. They should check that a right or full join, or a join with a pair condition, still takes the streaming path. Finally they should check that cancelling during counting reports the cancellation.